Repair and record reading tell a bad file apart from other failures by matching the start of error message text ("Checksum mismatch", "Size mismatch", "Invalid record"). Rewording a message would silently break that. Callers need a dependable way to recognise content mismatches and invalid records. The rule for when a download may resume should also live in one place.

Today every content failure is thrown as a plain std::runtime_error built from contentMismatch's text. repairInstalledFiles catches runtime_error, looks at what() for the "Checksum mismatch" or "Size mismatch" prefix, and rethrows anything else. readInstalledRecord does the same with "Invalid record". I'll add a ContentMismatch type derived from runtime_error next to ContentCheck, and throw it wherever a mismatch is raised: download, requireMatch, checkFileInPlace and copyFileChecked. Repair can then catch it by type. Read and write failures stay plain errors and still propagate. Deriving from runtime_error keeps existing broad handlers working, and the message text is unchanged. The record reader gets its own InvalidRecord type for the same reason.

The resume rule, a known size plus a non-empty hash, is written inline in download and repeated with a 64-character length check in isResumable. I'll move it into allowsResume beside ContentCheck. isResumable keeps its extra length check, because the hash ends up in a file name. Tests should check that repair reports "Refused" on a mismatch and still propagates I/O errors. They should also check that a malformed record raises InvalidRecord with the same text as before.